The DocSlot enumerators (response, request, event, scratch, count) are lower-case, unlike the capitalised enum naming used elsewhere in the codebase. That reads inconsistently wherever a BodyDocument is built. The wanted outcome is that the enumerators follow the project's usual capitalised style, with every user updated to match. Slot selection, pooling and parsing behaviour must stay exactly as they are.

DocSlot is a scoped enum whose enumerators each pick a distinct thread_local Document in BodyDocument's pool. The pool is sized by the trailing count enumerator. The SSE stream code here builds every per-event document with DocSlot::event: provider_from_events, reassemble_openai_stream and reassemble_anthropic_stream all do this. Nothing is wrong functionally. The lower-case names just clash with the capitalised style I want enum members to follow. I'll rename them to Response, Request, Event, Scratch and Count in the declaration and keep the same order. That way the underlying values, the pool size computed from Count, and the slot-to-document mapping stay identical.

Because the enum is scoped, any reference I miss fails to compile rather than silently binding to something else. So the sweep is simple. In this file the three event uses change to DocSlot::Event. I also need to update the interpret_* functions and provider_from_response, which use Response and Request, and append_reparsed, which uses Scratch. I should grep for any remaining lower-case DocSlot uses, probably in tests too. No new test is needed. Existing stream-reassembly and provider-detection tests should pass unchanged, and a clean build confirms the rename.